Spelling suggestions for UTF-8 books are off. The edit distance counts bytes, so a typo on a letter such as "ł" against "l" costs two edits instead of one. Some near words are therefore never suggested, and some farther ones rank as near. The rule that allows a distance of two only for longer typed words also counts bytes, so accented words get the wider bound too early. Suggestions and the standalone distance should count characters for UTF-8 keys. Keys made of the letters A to Z should behave exactly as they do today.

Right now the Suggester's Within walks the sorted keys and keeps a table of distance rows. rows[d] is the row for the first d bytes of a key against the typed text, each cell capped at bound + 1. Consecutive keys share rows for their common prefix. When a row's smallest cell goes past the bound, a binary search skips every key that starts with that prefix. OsaDistance computes the same optimal-string-alignment distance over bytes, and Suggest limits the bound to 1 when typed.size() is below minLengthForTwo. For keys in A to Z a byte is a letter, so this is all correct. A UTF-8 key is different: a two-byte letter that differs in one byte from another costs one edit, and a two-byte letter against a one-byte letter costs two. Lengths are wrong in the same way, so a short Polish word can reach the bound of two.

I want the distance measured in characters for UTF-8 keys, and I want to keep the byte path as it is for A to Z keys. That path needs no decoding and is the one most books use. So I make the walk a template over a "units" type. TByteUnits just views the key bytes. TCharUnits decodes the key into a u32string with lexq_utf8_next and records ends[d], the byte offset after d characters. The row arithmetic works unchanged on either view, and only the element type of c changes. Decoding every key into u32 is more work than a per-byte walk, but converting only the UTF-8 book keeps the cost where it is needed. Bytes that are not valid UTF-8 become U+FFFD and advance at least one byte, so the loop always ends.

The subtle part is rowsKey. It used to be a string_view into the key storage, which stays put. Now it is the decoded buffer of the previous key. Instead of copying it each step, I keep two units objects and swap keyUnits into rowsUnits once a key's rows are in place. That happens both on the prune path and at the end of a full key. On the prune path the prefix used for the binary search has to be in bytes, so I take keyBytes.substr(0, rowsUnits.Bytes(depth)) after the swap. The comparison then uses Key(mid).substr(0, prefix.size()) rather than depth. A character prefix maps to one byte prefix, and the keys are sorted by bytes, so the skipped run is still contiguous.

The choice between the two kinds is IsUtf8Key: the key is non-empty and its first byte is not 'A' to 'Z'. A to Z keys are all capitals, and a UTF-8 key starts with a small letter or a multibyte lead. OsaDistance picks character units when either side looks UTF-8, and moves its table into a Distance template over the same units. Suggest counts characters for the minLengthForTwo check by skipping continuation bytes. That count matches bytes for A to Z keys, so their behaviour does not change.

Edge cases: an empty typed string takes the byte path and behaves as before. A typed key whose first character is a multibyte lead now goes through character units. Truncated sequences decode to U+FFFD, one unit each. I also need to check that the book's keys really are folded UTF-8 when the typed key is, since the choice looks only at the typed text.

Tests should pin down that OsaDistance("łodz", "lodz") is 1, and that a swap of two multibyte letters is 1. A to Z distances must be unchanged. Within on a small UTF-8 key set should find the one-edit neighbour and still skip pruned prefixes correctly across keys that share a multibyte lead byte but differ in a later byte. A short accented word should be limited to bound 1 by its character length.